The exFAT volume test fakes udev's record of the block device with a private helper that also mounts a fresh tmpfs over /run before writing the record. Other tests probably need to fake udev records too, and may need more than one. The fake should be shareable, and the test should keep the host's real udev database out of reach.

Right now `RecordAsUdevDoes` lives in this test file and does two jobs. It mounts a tmpfs on /run with mode 0755, which hides whatever udev data the host has, and then it writes a `/run/udev/data/b<major>:<minor>` file. That file carries the by-label link, `ID_FS_UUID`, `ID_FS_USAGE`, `ID_FS_TYPE` and `ID_FS_VERSION`. Because the mount is inside the recording helper, a second call would mount /run again and drop the first record. The helper also can't be reused from other test files without copying it.

I'm splitting the two jobs. The local definition goes away in favour of a shared one, which still needs a look to confirm it writes the same record. In `InodeNumbersAreTrustedByTypeAndTheNameIsTheUUID` I call `HideUdevDatabase()` explicitly before `RecordAsUdevDoes(st.st_dev, uuid, "exfat")`. Both calls stay before `RunInChild` drops to `kOtherUser`, because the mount needs privileges. The test should still pin down that the volume's name is the exFAT UUID, and that the "exfat" type is what lets inode numbers be trusted on a fuseblk mount. Any other tests that fake udev records should hide the database once and then record as many devices as they need.